Restoring a large backup is slow. Every row goes in with its own INSERT, and for transactions each of those inserts also updates the full-text index. The connection's normal page cache is also too small for a restore, so SQLite writes pages out and reads them back partway through. Restores of big registers should finish much faster, with the same all-or-nothing result as today.

Today `insertRow` builds a single-row INSERT and runs it through `statement(sql)`, which caches prepared queries keyed by the SQL text itself. A restore therefore runs one statement per row. On transactions, each of those also rewrites the full-text index, so the index is written once per row. `stored` formats its SELECT text every call just to produce the cache key. I want an `insertRows` that puts many rows into one statement. Then the index is written once per statement, and the caller's savepoint still makes the whole thing all or none.

To keep the bound values well below SQLite's limit, I size each statement at roughly 1000 values divided by the column count, with a floor of one row. Because a full chunk and a shorter last chunk need different SQL, I change `statement` to take an explicit key plus a lazy builder. That way I don't build SQL text just to look it up. The key has to include the table, the column list and the row count. `insertRow` becomes a one-row call to `insertRows`. The rebind/exec/error code moves into `runWrite`, so both write paths record `m_lastError` the same way. I also add `cacheSize`/`setCacheSize` so the service can enlarge the cache during a restore, and it probably should put the old value back afterwards. The service will need to batch rows that share the same members. It must also handle a row that appears twice in the archive: a test should check that SkipExisting writes it once and ReplaceAll writes both.